Lookup performance can only be measured against the bundled dictionary. That tells us little about how lookups scale as the data grows. We want a way to build the bundled database from the EDICT, COMPDIC and KANJIDIC files with every file's entries written several times over. That gives a larger dictionary for benchmarking. The normal build must come out exactly as it does today.

Right now buildFromEdictFiles reads the three source files with readEdictFile. It puts the KANJIDIC lines into the "Kanji Dictionary" book and the COMPDIC lines into the "Computing Dictionary" book. Then it passes the EDICT lines plus those two books to build. Nothing lets a caller make the result bigger. The simplest route that keeps every existing format and RecID path untouched is to repeat the line lists before they reach build. I'll add an int times parameter that defaults to 1 in the header, so existing callers don't change. A small lambda will concatenate a QStringList that many times, and I'll apply it to all three lists so the proportions between books stay the same.

Clamping with std::max(1, times) means zero or a negative value still gives one copy rather than an empty database. I don't know yet how build treats duplicate lines, such as repeated keys or anything deduplicated, so that needs a look. Callers that pass times, such as a build target producing a fourfold database for bench_lookup, are wired up elsewhere. A test should pin down two things. With times of 1 the output must be unchanged. With times of N, each book's row count should be N times larger.